A screen reader still reads a control that a person cannot see. The current check only looks at controls stacked directly above it as siblings. When a control sits inside a panel and something stacked above that panel hides the control entirely, the control is still announced. For example, a chart may cover the upper half of a "Lighter Side" panel and the whole of its "Lighter" label. The reader should skip anything hidden whole, however deeply it is nested. It should still read the panel that holds it, if part of that panel shows.

Today `coveredBySibling` takes the control's parent and walks the parent's children from just after the control to the top of the stacking order. It returns true if one of them is a shown non-window widget that `paintsOver` and whose geometry contains the control's geometry. That covers only one level. A label inside a panel can be hidden completely by a sibling of the panel, such as a chart placed over the top part of the holder. The label's own siblings are empty, so it counts as uncovered. `uncoveredChildren` keeps it, and so it is read.

I plan to replace it with `coveredWhole`, which climbs the ancestor chain. It starts from the control's own `rect()` and, at each level, translates the area by that level's `pos()`, so the area ends up in the coordinates of the level's parent. It then runs the same sibling test against the widgets stacked above that level. I stop when a level is a window or has no parent. I could map each candidate through `mapTo` instead, but shifting one rectangle as I climb is simpler and fits the existing geometry test. The condition stays full containment, so the holder, which is only half covered, still counts as showing.

Both callers need the new check. `uncoveredChildren` uses it to filter what is exposed. The panel interface's `state()` uses it to set `offscreen`, so a nested panel hidden by something above one of its ancestors is also marked offscreen.

The test should add a holder panel with an accessible name and a label inside it, plus a chart that covers the label and only part of the holder. It should expect "Lighter Side" to be read and "Lighter" not to be. The existing expectations for directly covered siblings should still hold.